Drop the two-thread reading of large directory files. Reading a directory file should go back to a single reader, with no tunable size threshold. The benchmark's "read" command should then take only the directory file, with no split-size argument.

Today `read_directory_split_bytes` defaults to 1u << 20. A directory file whose body is at least that size is read by two threads, one half each, using per-part state (`manifest_part`) and a `manifest_scanner` class. Each part collects its own entries, text blocks and first fatal line, and the caller then reports those in file order. That is a lot of machinery: merging, ordering of problems, and a rule that only the main thread may drive the progress bar. All of it exists just to speed up large files. I'm removing the split path entirely rather than setting the default to 0. A dead knob would still leave the whole two-part merge code to maintain.

That means removing the extern declaration, the global, the part/scanner code, and the benchmark's optional third word. The "read" command then accepts exactly two words. Other callers that set the variable still need a look. A test should confirm that a large directory file yields the same model and the same first reported problem line as before. Path checks like ".." and control characters should still stop the read.